While a generation run writes tickets, the POS's sales wait behind each batch that holds the tables, and today those waits can be long. The batch size only shrinks after a transaction has already overrun the hold budget, and when the run writes on its own connection the size is not cut at all. Right after a commit the next batch can take the tables again before a waiting sale gets in, which matters most on SQLite. I want every transaction to keep the tables for about the configured hold time, on both engines and both write paths, with waiting sales served between batches.

Today BulkSink::handOver sizes the next batch after the fact. If lastTransactionMs exceeded maxHoldMs it halves batchTickets_, with a floor of a quarter of the first size; otherwise it doubles it. It passes the result to setMaxTickets. The threaded pipeline uses that only as a cap when it joins batches that wait together, and InlinePipeline ignores it and stores each batch in one transaction. So the batch that overruns has already kept the POS waiting, and on the inline path nothing limits a large batch. After each commit the writer takes the next batch at once. A sale that waited may not get the tables back, and a SQLite client that polls the file at growing intervals can miss the short gap entirely.

The multi-worker machinery is dead weight. Both engines return 1 from writers(), and a second writer would only wait for the tables. The sequence numbers and turnOf exist to order commits across workers. With one writer, order comes from the queue itself, and the store callback only needs to know whether the pipeline is stopping.

I am moving the sizing into the pipeline, as a small pacer shared by both paths. It learns milliseconds per ticket from each transaction. It follows a slower database at once and trusts a faster one slowly, blending 0.7 of the old rate with 0.3 of the new. From that rate it gives the tickets that fit budgetMs_, clamped between a floor of 50 and maxTickets. Before any measurement it starts at statementRows, capped by maxTickets. A hold of 0 ms counts as 1 so the rate never reaches zero. Predicting the size before each transaction beats halving after an overrun. The pause after a commit comes from the engine. Engine::writers() becomes pauseAfterBatchMs(heldMs): MySQL returns 2 ms because the server queues lock requests, and SQLite returns half the hold time, clamped to 5–25 ms, so a poll can land in the gap.

Sizing now cuts batches, so the writer must split as well as join. In the threaded worker I take tickets from the front of waiting_ up to the limit. A batch that does not fit fully stays at the front with its remainder, so order is kept. count counts only the batches a transaction finishes, so finished_ and drain() stay correct when a batch spans transactions. On the inline path, submit walks a span in pacer-sized parts. It stops after a part that fails or is dropped, so no later tickets commit, matching the contract that nothing after a failure commits. The pause is skipped after a failure or a skipped batch. The stop check moves to a plain lock instead of waiting for a turn.

Around this: StoreLimits gains maxHoldMs and BulkSink passes it along. handOver only doubles up to maxTickets, since the pipeline does the cutting. setMaxTickets, lastTransactionMs and the workers argument go, along with the lastMs_ bookkeeping. The inline TicketStore gets journalFolder like the threaded one. The submit back-pressure becomes 1 + kWaiting. Other implementations or callers of writers() and the removed methods probably need a look.

Tests should cover these cases. A batch larger than the learned size is stored in several transactions, in order, and drain() returns once all its parts are done. A failure in the middle part leaves the earlier parts committed and the later ones uncommitted, on both paths. After a slow transaction the next one is smaller, but never below the floor or above maxTickets. The first transaction uses statementRows. The engine's pause is applied after successful commits and not after failures.